Several canvas test fixtures each carry their own identical copy of a helper that finds a terminal's outer end and a helper that drags the mouse from one logical point to another. The duplication should go: every canvas window test should share one definition, so that a fix to dragging or terminal lookup reaches them all.

The LiveEdit fixture defines a static End(part, terminal) and a Drag(from, to). End casts the part to CComponent, asks for the terminal, and returns its outer end, or CPoint(-1, -1) if either lookup fails. Drag presses the left button at the client point, moves to the midpoint, moves to the target, and releases. CanvasWiring and FlowChipWindow have the same pair word for word, and CanvasTurnBase has the same Drag. All of these derive from CanvasWindowTest, which already owns Port() and Client(). So the natural home is that base class, beside those two. I prefer this over a free function, because Drag needs Port() and Client() anyway.

Moving the helpers means the base header has to include the component and terminal headers. End should stay static and keep returning (-1, -1) when the lookup fails, so existing callers see the same behavior. LiveEdit keeps its own Click, which only this fixture has. No new test is needed: the existing tests that call Drag and End through the subclasses show whether the shared copies still behave the same.